When a shift plan is solved against a service level over each day or week, instead of matching the agents scheduled in every interval, the summary never says so. It also counts intervals below their own plan as short, which is misleading. Reports in both JSON and text should state the goal and any per-interval floor, and should not flag those intervals as short.

PlanShifts fills out.summary with cost, seconds, optimality and the memory flag. It then walks each demand row. Whenever onDuty[slot] is below grid.need[slot], it increments shortIntervals and adds the missing agent-hours. That is correct when the goal is per interval. Under a goal over days or weeks, though, the solver is free to put fewer agents in some intervals than their own plan schedules, so counting those as short reports a failure that is really the intended trade-off. I skip the short tally when goal is set, rather than comparing against the floor, because need is no longer the target there.

The summary also has to carry what was aimed at. ShiftSummary gains goal, which defaults to "interval", and an optional intervalFloor. I set goal from ShiftGoalText(options.goal). I set the floor only when a goal is active and options.intervalFloor exists, converting it with ToDouble. The JSON writer emits shift_goal and, when present, interval_floor. The text writer prints a Shift goal line only when the goal is not "interval". Tests should check that shortIntervals stays zero under a day goal even when an interval is understaffed, that it still counts under the interval goal, and that the floor is absent without a goal.